The record and record-station commands turn the user's kbps value into an MP3 bit rate through a helper kept private to the tool. It returns a plain int with -1 meaning "none", and that int is cast back to the encoder's bit-rate type deep inside the recording setup. Any other caller that needs the same conversion has to copy the loop, and an int can carry values the encoder never defined. The mapping from kbps to bit rate should belong to the MP3 output, with an explicit "no such rate" result. Both commands should reject unknown rates with the same messages as today.

Today the tool has a file-local `BitRateOf(int kbps)`. It walks `TMP3Out::br8` through `TMP3Out::br320` as integers, casts each to `TMP3Out::TMP3BitRate`, and compares `TMP3Out::Kbps` of that value with the request. It returns the matching index or -1. `RunRecordCommand` and `RunRecordStationCommand` both call it, test `rate < 0`, and hand the int on to `ConnectRecording`. Only there, in the call to `SetBitRate`, does it become a `TMP3BitRate` again through a cast. So the typed value exists only at both ends, and everything in between is an unchecked int.

The root problem is where the knowledge sits. The encoder already knows how to go from a bit rate to kbps through `Kbps`. The reverse direction lives in one command-line file and relies on the enumerators being contiguous. That belongs next to `Kbps` in `TMP3Out`, so the ordering assumption is stated once, beside the enum. The GUI or any future caller then gets the same answer.

I move the lookup into `TMP3Out` as `BitRateOf` and have it return `std::optional<TMP3Out::TMP3BitRate>`. The alternative the current code suggests is keeping the -1 sentinel and moving it unchanged. But then every caller still compares against a magic number and still casts, and nothing stops an unchecked -1 from reaching `SetBitRate`. With an optional, the "no such rate" case is part of the type. Callers test `!rate` and dereference only after that check. `ConnectRecording` can then take a `TMP3Out::TMP3BitRate` directly and call `out.SetBitRate(rate)` without a cast, so the template no longer accepts arbitrary integers. Both command functions pass `*rate` after their usage check has already returned on the empty case.

The user-facing behaviour should not move. The English message "no MP3 bit rate of %1 kbps" in the record command and the Chinese message in the station command stay as they are. Both still return through `Usage` and `StationUsage` before touching the file. In the station command, the later status line that prints the kbps probably still uses the `kbps` variable rather than `rate`, so the rename from int to optional should not affect it. That is worth a glance. The file also needs `<optional>` reachable. The `TMP3Out` header will probably pull it in once the declaration lives there, but I want to confirm it rather than rely on it.

Edge cases are mostly in the moved loop. If the enum ever gains a non-contiguous value between `br8` and `br320`, the lookup breaks, and that is now in one place instead of hidden in the tool. Zero, negative, or in-between values like 100 must come back empty rather than matching something by accident. The first and last enumerators must both be found, because the loop bounds are inclusive. Nothing else in this file referenced the old helper besides the two commands, so deleting it leaves no dangling callers here. Other files that may have their own copy are worth a search.

A test should pin the new member directly. For every enumerator, `BitRateOf(Kbps(r))` should give back `r`, which covers both ends of the range. Unsupported values such as 0, a negative number, and one just above the largest rate should give an empty optional. At the command level, passing an unsupported `--kbps` style value should still produce the usage message and a non-zero exit without creating the output file.